When a param value is refused because it holds a line break or a NUL, the device writes one line to stderr for every refusal. A peer that sends value after value with a line break, such as a thousand SNMP SETs or a thousand web forms, can fill the log with identical lines. The wanted outcome is that such refusals produce only a few lines. Once enough time has passed, the next line that is printed is preceded by a count of how many like it were left out. The log stays readable and no longer grows at a peer's will.

Today Param::reportLineBreak does a plain fprintf to stderr of "Param <name>: value refused: it holds a line break (CR or LF) or a NUL". Both roads a peer controls reach it: the RESERVE1 check of an SNMP SET, and set() from a web form. Nothing holds the line back, so each bad request adds one. Because the peer drives the rate, the log grows as fast as the peer sends.

I don't want to limit only at the call site with a counter kept in each Param. Other lines built from peer input will need the same treatment. So I'll put the limit in a shared runtime helper, printLimited. It takes a finished line, works out its shape, and asks a RepeatLimiter whether that shape may print now. The settings are one line of a shape per minute (6000 ticks on the tick clock), 16 shapes tracked, and a burst of 20 lines a minute in all. A mutex guards the limiter, because SNMP and the web server probably run on different threads. When a shape comes back after being held, a line "N more lines like the next one were left out" goes out before it. reportLineBreak formats into a buffer of ParamTable::kMaxNameLength plus 80 bytes, so any name fits alongside the fixed text, and passes the buffer on.

Some edge cases matter. Lines for different params must count as different shapes, so sys_name and sys_contact each get their own line. The limiter state is static and lives for the whole test binary. That means an earlier test may already have logged a refusal of the same shape. In the test I'll start the clock far ahead, at 1,000,000,000 ticks, so older entries have long expired.

The test drives the tick clock by hand through resetTickClockForTesting and an atomic counter, and captures stderr. Over 1000 rounds, each round does a Reserve1 SET of "a\r\nb" on sys_name, which must still answer WrongValue, and a set of "x\0y" on sys_contact, which must still be refused. The clock moves one tick per round. Exactly one line for each name should appear. After the clock moves ahead 6000 more ticks, one more refusal of sys_name should print exactly two lines: the "999 more" line and the refusal line. Before checking those two lines, the test resets the clock.